When the folder picker opens, the tree on the left often does not show or highlight the starting folder (the home folder). The tree reads folders in the background, so a deep folder is not there yet when the dialog tries to select it. The chosen folder should end up selected and scrolled into view once the tree has read its way down to it. Enter should also behave as expected: it accepts the folder, but if the "新建文件夹" button has keyboard focus, Enter presses that button.

Today showFolder cleans the path into m_folder and looks it up once with m_folders->index(m_folder). It sets that as the tree's current index under a QSignalBlocker, scrolls to it and points FileListBox1 at the folder. QFileSystemModel loads directories asynchronously. Right after setFolder(QDir::homePath()) in the constructor, the home folder's ancestors probably have not been read. The index is then invalid or its item is missing, so nothing is selected, and no later step retries.

I will move the tree-selection part of showFolder into its own private member, selectInTree, and declare it in the header. showFolder calls it and then sets the file list root as before. I also connect QFileSystemModel::directoryLoaded. When the loaded path is a prefix of m_folder, I call selectInTree again, so each level that arrives moves the selection closer. This suits the model's background loading better than forcing the loads myself or polling on a timer. The check is a plain string prefix, so a sibling such as "/home/al" also matches "/home/alice". That only costs a harmless extra call. The QSignalBlocker stays in place, so reselecting never fires currentChanged back into showFolder. The file list root is not reset on these calls.

For Enter, BitBtn2 keeps setDefault(true), and I set autoDefault on BitBtn1 so it takes Enter while it has focus. Whether namedButton turns autoDefault off for buttons still needs a look. A test should open the dialog and wait until the tree's current index is the home folder. It should also check that Enter accepts the dialog normally, and creates a folder when BitBtn1 has focus.